There is no way to watch a golden reference unit across benches. When the same known-good unit is run on each bench in turn, nothing shows whether a bench's readings have wandered from what that unit first gave. Operators need a page, reached by the unit's serial, that sets each bench's latest readings of the golden unit against its first runs there and says plainly whether the bench is steady or has drifted. Then a bench going out of calibration is caught early, before it passes or fails real units wrongly.

The quality fixture, `fillQualityRuns`, builds a list of runs for a few serials and turns each into records. `PSU-R` always lands on bench-1, and every other serial is spread over three benches by `1 + i % 3`. Every unit is recorded as model `ATX-650`. No serial in the fixture is run on a small set of benches in a fixed pattern, so a golden-unit comparison would have nothing to work on.

I am adding ten passing runs for a `GOLD-1` serial. They alternate between bench-1 and bench-2 by `1 + i % 2`, so each bench gets five runs. The values are chosen so that one bench's share begins and ends at 12.00 and the other's ends on 12.06. Because `i` is the global index into the run list, which bench gets which value depends on the parity of the golden runs' position. That is why they are appended after `PSU-R` and nothing else comes between. The golden unit gets its own model, `REF-1`, and not `ATX-650`. Folding it into `ATX-650` would probably shift the per-model figures that the existing checks pin, such as the bench-against-bench means, yields and capability. Its readings keep the same shape as the others: the same load points and the "judged" reading.

The routing, the navigation link, the header comment and the page code itself change elsewhere. The web test should request `/golden?serial=GOLD-1` and pin one row per bench. Bench-1 should read 5 runs, first 12.0000, latest 12.0600, a shift of 0.0600 and "drifted". Bench-2 should read first and latest 12.0000, a shift of 0.0000 and "steady". The existing `/benches` expectations should still hold, which confirms that the separate model keeps the new runs out of them.